Three failures in reelfs give replies that don't help today. A catalogue made from a different tape that shares the volume's identity is used silently as if it belonged to this tape. A catalogue path given without its leading 0/ just isn't found. A TAR archive handed over as a tape image fails with a low-level error. Each case should get a plain error message that says what went wrong and what to do about it.

The header lists host error numbers up to HostErrorTapeCutShort at 0xC0000D10, and HostErrorText maps each number to its message. The three new cases need three more numbers, which I take in sequence: 0xC0000D11, 0xC0000D12 and 0xC0000D13. Each one gets a text entry with %n parameters. CHost::Mount is where an image that fails to open or fails Recognise gets probed for a "ustar" TAR header, and then reported with HostErrorNotTapeImage and the path. OpenScannedCatalogue now calls CheckCatalogue. That compares the mounted tape's fingerprint with the CatalogueTape the registry holds. A catalogue recorded before fingerprints existed only produces a notice, and is not rejected. On any failure the catalogue is closed.

The path-without-root error probably belongs where catalogue lookups happen. The WalkCatalogue helper that was pulled out of FileVersions likely serves that suggestion of "0/…", and that still needs a look. Tests should check that each code formats with its parameters, that a TAR file gets the new error, and that a mismatched fingerprint fails while an empty stored fingerprint passes.